The settings window has no way to pick which microphone to record from, because the app has no way to ask the sound server which inputs exist. Users with more than one microphone cannot choose the right one. We want the available microphones, excluding monitors of outputs, listed by their user-visible names. If the server cannot be queried, we want to show why. This must work on X11 and be testable without a real sound server.

The platform bundle currently offers screens, hotkeys, sound playback and the window system, and nothing about audio inputs. So the settings code cannot list devices. I am adding an audio-inputs backend to the Platform interface next to the others. An audio source carries an `id`, the server's name that gets stored as the chosen device, and a `name` that the user sees. Keeping these two apart keeps the stored setting stable even if the display label changes. Asking PulseAudio takes a round trip, so a blocking call returning a list is the wrong shape. I have the call take a context QObject and a callback that receives an Expected holding either the list or an error string. The callback runs later on the main thread, and if the settings page dies first, the context should keep the answer from reaching a dead widget.

Every Platform implementation has to provide the new accessor. X11Platform gets a PulseAudio-backed member. FakePlatform gets a fake that answers through a queued invocation, so it stays asynchronous the way the real server is. The fake has a settable microphone list and an optional failure message. Tests should pin down that the answer never arrives synchronously, that a set failure is delivered instead of the list, and that monitor sources are probably filtered out in the real backend.